The test helpers that build JPEGs in memory with libjpeg each repeat the same setup: create the compressor, point it at a memory buffer, set the size, component count and colour space, and apply defaults. Each also repeats the teardown: destroy the compressor, copy the bytes out, and free the buffer. The two copies can drift apart. Cleanup only happens when a helper reaches its last line. I want that shared setup and cleanup written once and tied to scope, so new helpers are short. The JPEGs the existing tests get must not change.

Today `encode_jpeg` and `progressive_jpeg` each declare a `jpeg_compress_struct` and a `jpeg_error_mgr`. Each then runs the same sequence: `jpeg_std_error`, `jpeg_create_compress` and `jpeg_mem_dest` into a local `buffer` and `size`, then sets width, height, `input_components` and `in_color_space`, and calls `jpeg_set_defaults`. After `jpeg_finish_compress`, both destroy the compressor, copy `buffer` through `buffer + size` into a vector, and `std::free` the buffer. Only the middle differs. `encode_jpeg` calls `jpeg_set_colorspace` with the caller's value and writes rows. `progressive_jpeg` forces every component's sampling factors to 1, builds a scan script, and writes rows. So the shared part ends exactly at `jpeg_set_defaults`, and that is where the common setup should stop.

I'll put the shared state into a small type with a constructor and a destructor. The constructor takes w, h, components and a `J_COLOR_SPACE`, and does the setup through `jpeg_set_defaults`. The destructor calls `jpeg_destroy_compress` and then frees the buffer, in the same order as today. A `bytes()` accessor returns the vector. Each helper keeps a `cinfo` reference into the object, so the rest of its body reads as before. `encode_jpeg` converts its int argument with `J_COLOR_SPACE(...)`. `progressive_jpeg` passes its grayscale-or-RGB choice directly.

A plain setup function that returns a configured `cinfo` would not fit. `cinfo.err` points at the error manager, and the memory destination holds the addresses of `buffer` and `size`. All four have to live together at fixed addresses, so the object is built in place as a local and never copied. Putting them in one struct keeps them together. It also means cleanup happens on any exit from the helper, not only when control reaches the final lines. I'll keep the type in an anonymous namespace because it is a detail of this file. The helpers themselves stay where they are, probably because a header declares them.

One edge case is timing. `bytes()` must be called after `jpeg_finish_compress`, since `size` is only final then. Both helpers return `encoder.bytes()` right after finishing, and the destructor runs after the return value is built. Another is the buffer itself. libjpeg's memory destination allocates it with malloc, so `std::free` remains the right call. If a helper leaves between `jpeg_start_compress` and the finish, the destructor still frees whatever was allocated. A third is errors. `jpeg_std_error`'s default error exit ends the process rather than unwinding, so the destructor does not help with libjpeg errors. That behaviour is no different from today.

The DevIL tests have the same pattern: generate an image, bind it, and delete it on the last line. They get a matching scope guard. It also moves library start-up into one place that runs both `ilInit` and `iluInit` once per process, instead of a separate static in each test where only one of them called `iluInit`. In the over-the-limit test, a second guard object now replaces the manual delete, regenerate and rebind. Other callers of these helpers need no change, because the signatures stay the same.

For tests, the main point is that output does not change. Every libjpeg call happens in the same order with the same values, so the bytes should match. The existing loader tests that feed `progressive_jpeg(16, 16, 1, MAX_SCANS)` and friends to `load_rgb_image`, and whatever uses `encode_jpeg` for colour-space round trips and PSNR checks, should keep passing as they are. Running them under a leak checker would confirm that the buffer and compressor are released on every path.